The field operations for byte and text fields work out a field's size, a literal count or an evaluated size expression, separately in each place that needs it. Reading a run and checking a byte field's length each spell this out, and the length check has two nearly identical branches, one per size kind. Copies like these drift apart, and the check already treats the two kinds differently after the length comparison. The size of a fixed or computed field should be worked out one way everywhere, and the affected routines should get shorter. Behaviour should otherwise stay as it is.

At present `read_run` builds its argument to `read_bytes` inline: `PyLong_FromLong(fd.n)` for `Size::FIXED`, otherwise `eval(e.f, e.self, *fd.size_expr)`. `check_bytes` repeats the same choice across two branches. In the FIXED branch it runs `rule` with the literal and then calls `validate` when `fd.contents` is set. In the EXPR branch it returns `rule`'s result with the evaluated expression and never looks at contents. Any other size kind returns 0.

I'll add one small helper, `size_of(e, fd)`, that returns a new reference to the size for a FIXED or computed field. Both call sites will use it. `read_run` then becomes a single `Ref` initialised from either `io_call0(read_bytes_full)` for EOS or `io_call(read_bytes, ...)` pushing `size_of`. `check_bytes` gets a guard that returns 0 unless the size is FIXED or EXPR, followed by one `rule` call and then the contents check. I'm keeping `size_of` narrow on purpose. It is only defined for FIXED and EXPR, and the callers already exclude EOS, so it doesn't need an EOS case. `read_user` and `write_sized_user` evaluate `size_expr` directly, but they only deal with expression sizes, so I'll leave them alone.

The one edge case is the merged path in `check_bytes`. An EXPR-sized field that has `contents` now reaches `validate` after a successful length check, which it never did before. Contents fields probably always carry a fixed size, since the contents determine the length, so in practice this is likely moot. I still need to check that the declaration compiler never pairs contents with a size expression. If it can, this is a real behaviour change and the test has to cover it.

While I'm in `validate`, the out-array filling in the `raise_runtime_error` callback can become one short-circuiting `&&` chain that yields 4 or -1. The semantics match the old early returns. A null result stops the chain, later slots stay unset, and the callback reports -1, just as each `if (!out[i]) return -1` did. I'll confirm that `raise_runtime_error` only releases the slots it was told were filled, so partially filled slots are handled the same way as before.

Tests should cover several cases. Reading a FIXED, an EXPR and an EOS bytes field, plus an ASCII text field through the decode path. Failing the length check for both a FIXED and an EXPR field, which must raise the same consistency error as before. A fixed contents field with wrong bytes, which must raise `ValidationNotEqualError` with the expected bytes, the actual value, the io object and the path. And an EOS field, which must pass `check_bytes` untouched.